VersionInfo::fromString accepts version parts that are not plain decimal numbers. A leading sign or a value too big for 32 bits wraps or truncates into a misleading number. Any such malformed part should read as 0, as non-numeric text already does.

Right now each dot-separated part goes through std::strtoul. The result is kept when the part is non-empty and the parse reaches the end of the string, and is then cast to uint32_t. strtoul skips leading whitespace and accepts a sign, so "+2" reads as 2 and "-1" is negated into a huge unsigned value. The static_cast then cuts down anything past 32 bits. The exact result probably depends on the width of unsigned long, and it is 0 only by accident, as when 4294967296 is cut to 32 bits. Apart from such an accident, only text like "x" falls back to 0 today.

I'll parse straight into a uint32_t with std::from_chars. It takes decimal digits only, with no sign and no leading space. It also reports out-of-range for the target type directly, and it does not depend on locale. I keep the same rule that the whole part must be consumed, plus the non-empty check. The includes change from cstdlib to charconv and system_error. The test should check that "-1", "+2" and 4294967296 each read as 0, and that 4294967295 itself still parses, so the upper bound stays exact.